The point-drive view of the command-output window does not show the stroke limits of the selected axis. Once a configuration is read, it should show the forward and reverse ends in the axis's display unit, with the lower limit on the left of the track. The values must fit their labels and must update when another axis is selected, so operators can see the allowed travel before driving.

The CmdOut window already reads each axis's configuration. The existing tests suggest it uses that configuration to set the command-mode thumb and to scale the monitor labels through ScalePosition. The point-drive area has LblFwdEnd, LblRvsEnd, LblFwdLim, LblRvsLim, LblUnit0 and LblUnit1, but they probably do not yet show the limits of the axis that was read. I want the limit values to go through the same ScalePosition conversion as everything else. That way the resolution and unit come from one place, with no second formatting path. Axis 0, at 0..80000 pulses of 0.0025 mm, should read "0.000 mm" and "200.000 mm". Axis 1, at 0..28799 pulses of 0.0125 deg, should read whatever ScalePosition gives for 28799, in deg.

The update has to run on every configuration read and on every axis change from ComboAxis, not only on the first connect. The labels also have to be wide enough for the longest formatted value. The test should pin the combined label text for both axes, switching with a Down key press on the combo. It should check that LblFwdEnd sits to the left of LblRvsEnd, and that each value's horizontalAdvance fits within its label width.